The window-placement rules are scattered. One helper that puts the simulator window beside the main window sits in the simulator window's header and source, and another that restores a stored window position sits among the dialog declarations. Neither has anything to do with those places. I want them kept together in one place so each header declares only its own concern and the rules can be read and tested on their own.

Today placeBeside, with its SideBySide result, is declared next to SimulatorWindow and defined in its source file. It tries the right of the main frame first, if main.right() + gap + other.width() stays within screen.right(). Otherwise it tries the left, if main.left() − gap − other.width() stays at or past screen.left(). Failing both, it centres the pair and moves the main window too. It then clamps the second window's x onto the screen and its y to the main window's top, within the screen. placeWindow, with its Size and Position structs, keeps a stored position while the window stays reachable and otherwise centres it. None of this depends on the simulator or the dialogs. I am taking both out of these files rather than wrapping them in the window class, so placement can live beside other placement logic.

Once placeBeside leaves, the header no longer needs QPoint or QRect. I should check whether the source still relies on std::max or std::min elsewhere. Every caller, probably where the simulator window is opened next to the main window and where stored positions are restored, has to include the new home, and so do any tests. Those tests should pin the right-then-left-then-centred order, the main window moving only in the centred case, and the clamping that keeps the second window on screen when it is smaller than the screen.